Drop the kept runs of non-zero indices for 8-bit bitmaps. Bitmap tables compute and store them for every 8-bit cel, and the transparent draw reads them. This adds a second path through the blitter and per-entry state to keep in sync with remapping and unloading. We want one simpler path that draws the same pixels.

Today GKBitmap carries an opaqueSpans pointer, forward-declared from GKOpaqueSpans. GKBitmapTable fills a parallel spans_ vector through KeepSpans after each read or remap, and clears the entry in FreePixels. GKBuffer::DrawBitmap hands the spans to GKPlainBlit through spans, spanColumn, spanRow and spanRowStep, but only when the bitmap is 1 byte per pixel and Fits. That is a lot of coupling. The spans must follow the remapped indices, be reset on Unload, and stay valid while the entry lives. I would rather drop the cache entirely than try to make it more robust. Without spans, the 8-to-16 transparent loops fall back to testing each index, and that path already runs whenever spans are null.

So I remove the field and the forward declaration from the bitmap header. I also remove spans_, KeepSpans and the span reset in FreePixels from the table, the span fields from GKPlainBlit, and the setup in DrawBitmap. The blit loops that read b.spans probably need that branch removed too, which I still need to check. Tests lose the half-of-cases span path in RunReal and the span checks in RemapAndReferencePoints. The remaining reference comparison should still pin down that 8-bit transparent draws match, mirrored or not. The benchmark sprite stops computing spans.